Started without an output file, the generator only prints a usage line and exits. It should open its generator window when a display is available. On a machine with no display, it should still fail with the usage exit status and explain why.

Today GeneratorApp::InitInstance handles the command line and returns its status. Otherwise it writes a line starting with "usage: " to stderr and returns kExitUsage, and main returns that value directly. I want the no-output-file path to show the main dialog instead. That means InitInstance follows the framework shape: it returns a BOOL and leaves the status in m_nExitStatus, and main reads it through ExitStatus(). I still need to check that ExitStatus() exists on the app class. When platform::EnsureGuiApplication fails, the program keeps the usage exit status. The message now starts with a note that there is no display, and the usage text comes after it.

The batch-mode test that checks the usage line breaks for two reasons. The text no longer starts with "usage: ". Also, a developer machine with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set would open a window. So the test should unset those variables in the child through RunProgram's setup hook. It should look for "usage: mirrak-generator " anywhere in the message, and still expect exactly one newline, empty stdout and kExitUsage for all three argument sets.